Many commands that send one API request, such as `qzo brand-profile create`, carry the same run body written out by hand. Each one opens the session, builds the request from flags, honours `--dry-run` by printing the body, calls the API, prints raw JSON unless the output is human, and then formats the reply. This repeated code drifts from command to command and hides what each command does differently. The brand-profile create command should keep its exact behaviour: same dry-run output, same JSON output and same human lines. Its own code should hold only the request fields and the human formatting.

Today `run` in brand_profile_create calls `cli::Open`, fills a `QcmBrandProfileCreateRequest` from five string flags, and returns `cli::dryRunRecord(cli::kDryRunBody, req, cli::DryRunStyle::Plain)` if `kDryRun` is set. Otherwise it calls `api::qzo::CreateQcmBrandProfile` and returns `output::PrintRawJSON(answer.raw)` when not human. Only then does it write the "brand profile created" line to stderr and one summary line to stdout. Apart from the request fields and those two print calls, everything here is the same boilerplate found in crm create, comment delete, identity delete and the qzo campaign commands.

I'm moving this command onto the shared `cli::Requested` template, the same one the sibling commands are being moved onto. The command gives it three parts. `build(ctx, session)` returns the request. `human(req, response)` does the formatting. A `constexpr cli::DryRunForm kDry` carries the dry-run flag and the Plain style. The other option is a helper that each `run` calls after building the request, but that still leaves the open/dry-run/raw-JSON order copied per command. Putting the whole run in one template keeps that order in one place. `build` takes the session even though this command ignores it, because crm create needs `s.settings.AdvertiserID`. `human` takes the request for the same kind of reason: comment delete prints from the request alone. With the raw-JSON path gone from this file, the `core/output.hpp` include goes too.

Edge cases: this build cannot fail, so it returns the request directly and not a `Result`. That means the template probably has to accept both forms, since comment delete validates and returns `Result`. The template also has to keep the old order. The session opens before the request is built, and dry-run comes before any network call. The `QZ_COMMAND` registration changes only its `.run` field. Access stays Client.

A test should check that `--dry-run` prints the Plain body with the five fields and makes no request. Non-human mode should print the raw response unchanged. Human mode should print the creation notice to stderr and the id/name/industry/site line to stdout.